Re-encoding a GIF animation loses colour and grows frames it should not. When a frame's palette is full, new colours fall back to the nearest entry even when the frame leaves entries unused. A frame that needs a transparent pixel gets none if all 256 entries are taken. A pixel shown with a nearest colour counts as changed in every later frame, so rectangles swell and the same pixels are redrawn. The first frame may also cover only part of the canvas, and some viewers then show the background colour there. Output should keep exact colours where it can, stay small, and look the same in every viewer.

Today PaletteBuilder knows three ways to give a pixel an index: an exact colour already in the palette, a new entry pushed while the palette has fewer than 256, or the nearest colour. Transparent() works the same way: it pushes an entry when there is room and otherwise returns -1. Input GIFs often fill their palettes to 256 while a given frame uses far fewer of those entries. Such a frame then loses exact colours, and sometimes its transparency, for no good reason. I want the builder to get a list of spare entries: indices the frame neither uses nor takes as its transparent one. New colours may overwrite those entries, but only when the palette is the frame's own. A spare in the global palette might still be used by another frame. Transparency may take a spare in either case. When a spare or last-resort entry becomes the transparent index, any exact_ mapping to it has to go, because no pixel shows that colour any more.

SpareEntries builds that list from the input palette only, up to 256 entries. Entries the writer appended are left out, since other frames may depend on them. The list starts with the transparent index the input last used, because encoders usually keep such an entry free for that purpose. The rest go from the last entry down. When the frame sits on the global palette and the first frame's transparent index lies beyond the input palette, that entry goes to the front. Nothing shows it. For that I record globalTransparent_ when the header is written, if the first frame was not local.

Sometimes a palette has all 256 entries in use and a pixel still has to be transparent. Returning -1 then leaves a clear pixel that cannot be shown at all. I would rather give up the least-used entry, as LeastUsedEntry finds it. Afterwards, every pixel that had that index without being meant as transparent gets the nearest other entry's colour. I track which pixels were meant as transparent in a parallel vector, so the remap in ShowElsewise leaves them alone. Losing one colour this way is the smaller harm.

The redraw problem comes from comparing want_ with shown_ alone. A pixel drawn with a nearest colour never matches what was wanted, so every following frame counts it as changed and draws it again, just as inexactly. I plan to keep intended_ beside shown_: for each drawn pixel, the colour it stood for. Unchanged() then counts a pixel as done when it matches shown_, or when neither want nor shown is clear and want equals what was intended there. The buffer has to follow shown_ through every step. Draw writes it for non-transparent indices only. Disposal 2 clears it, and disposal 3 saves and swaps it together with beneathPending_. Every place that tested Same(want, shown) moves to Unchanged, and Choose takes that result as a flag instead of a beneath pointer.

The first frame produced by ChangedRectangle should span the whole canvas when frames_ is 0. Viewers differ on what they show outside it, and the cost is small.

Tests should cover several cases. A local 256-entry palette with unused entries should keep a new colour exact. A full palette that needs transparency should give up only its least-used entry and remap that entry's pixels. A nearest-colour pixel should stay out of the next frame's rectangle. The first frame should be canvas-sized. Each case should be checked across disposals 2 and 3.